Money amounts and other formatted numbers sometimes round the wrong way on screen. A price stored as 2.675 shows as "2,67 €" instead of "2,68 €", and 1.005 shows as "1,00 €". This happens because the binary double sits just below the typed decimal value. A small negative left-over, such as a balance computed by subtraction, can also display as "-0,00 €". Users compare these figures with paper records, so the display should round the decimal value as it was entered, half away from zero, and show no minus sign on a value that rounds to zero.

Today formatNumber finds the first and last placeholder of the pattern and counts the zeros after the point to get the number of decimals. It then hands the value to a QLocale with the group separator turned off, calling toString with 'f' and that count. That rounds the exact binary value. So 2.675, which is really 2.67499999…, comes out as 2,67, and -0.004 keeps its sign as "-0,00". The locale formatting itself is fine. The problem is that it rounds the wrong quantity.

I'll factor the rounding into a separate fixedDecimals(value, decimals) helper and round in decimal text. QString::number with QLocale::FloatingPointShortest gives the shortest digits that read back to the same double. For stored money that is what was typed, since it keeps 4 decimals. I strip the sign and split the whole and fraction parts. I decide whether to round up from the first dropped digit, truncate or zero-pad the fraction, and then carry through the 9s, prepending a 1 if the carry runs off the front. That way 9.995 becomes 10,00. I use the locale's decimal point and negative sign so the French output stays unchanged otherwise, with no group separator, as before. If every digit is zero I drop the sign. NaN and infinity skip all this and fall back to locale.toString. I'm not scaling by 10^n and calling std::round, because the multiplication reintroduces binary error. The helper also needs a declaration in the header.

Tests should pin down 2.675 as 2,68, 1.005 as 1,01, -2.675 as -2,68, 9.995 as 10,00, 0.125 as 0,13 and 2.674 as 2,67. They should also check that -0.004 gives 0,00 with no sign, that large values like 1234567.8 get no grouping, that three-decimal patterns work, and that a pattern with no decimals gives an integer. A difference such as 0.3 - 0.1 - 0.2 should not show "-0,00".